A group of edits that the application treats as one change is not atomic today. Starting a change only sets a flag, and committing it flushes each open table one after another. If a write fails or the process dies partway through, some tables hold the new data and others hold the old, and the files can end up inconsistent. The engine should let a caller begin a change, commit it, or roll it back, so that after an error or a crash the files hold either all of the change or none of it. Other processes should never see a change half done.

Right now the Context just holds the directory and the Env it was given, and env() hands that Env straight to every file it opens. Nothing sits between the tables and the disk that could hold back or undo writes. The application's BeginChange only sets a local flag, and CommitChange loops over its table globals calling flush(). A failure in the middle leaves earlier tables written and later ones not, and a crash does the same with nothing left to repair it.

My plan is to put a rollback journal in front of the Env. The Context will own a Journal built from the given Env and dir_, and env() will return the journal instead of the raw Env. Every DbfFile and DbtFile opened or created through the context then goes through the journal automatically, so the journal can record original page contents before they are overwritten. That is why the calls to DbfFile::create, DbtFile::create and recover in open() must switch from env_ to env(). I keep env_ where I only need existence checks: resolve lookups, and journalLeft(), which tests for the journal file directly on the base Env. An alternative is to make each TableImpl buffer its own changes and write them at commit. That still leaves a multi-file write with no atomicity, so the journal is the only thing that gives all-or-nothing across tables.

commit() refuses with kErrArgument when no change is active. Otherwise it calls writeAll on every open table, which means writeAll has to become public on TableImpl. Any failure is reported to the journal via failed() rather than aborting the loop, so the journal's commit drops the change and returns that error. If the commit fails, every table is reloaded from disk, because their in-memory state no longer matches the files. rollback() does the same reload. That reload needs new reload() methods on TableImpl, DbfFile, DbtFile and probably the index, which clear the cached state, reparse the headers and leave the cursor nowhere.

There are edge cases. The destructor must roll back an open change before closeAll, or closing would flush uncommitted data. Operations that rewrite or create whole files (create, createIndex, pack/zap/memoCompress via rewriteAndTop) go around page-level journaling through renames, so I refuse them inside a change. recoverJournal must run only when no table is open and no change is active, since it rewrites files under other handles. begin(), lockShared() and recovery all wait up to lockWaitMs_, which defaults to 10000 and is settable with setLockWait, for the directory lock, so other processes block instead of reading half a change.

The application side then calls DbContext->begin()/commit() and reports errorText on failure. The table-list loop goes away. I still need to look over the rest of that file.

Tests should pin down several things. A fault injected at each step of a commit must leave the files matching either the before or the after state. A process exit mid-commit, followed by recoverJournal, must restore the before state and report rolledBack. rollback must discard edits and leave tables unpositioned. The refused operations must return kErrArgument. The fault Env gains Once/Sticky/Exit modes and a sync counter, which makes this practical.